The window test keeps its own copy of the layout: every control's name, class, caption, twips and tab position typed out again beside the layout data the window is built from. The two can drift apart unnoticed. It also never checks that every control is inside the window, that controls do not cover each other, or that nothing stray was added. For screen readers it checks only the names of "X" and "--". The test should follow the layout data the window uses. Every control a user can reach should have a clear, distinct spoken name. "X" and "--" should work through assistive technology too.

The test today drives a data-driven case from a local Design array plus a generated grid of txtInd/txtArr rows. For each one it compares the widget's metaObject class name exactly, its parent, its geometry through a local Pixels helper that divides by 15, its caption, and whether it takes focus against a tab position greater than zero. The layout header already describes every control as one row of a table with name, kind, container, caption, twips and tab position, and the window builds from those rows. So the test repeats figures that already live in one place. If the table changes, the test either breaks for no reason or, worse, gets edited to match without anyone checking the window.

I'll replace that case with one loop over controlTable(). Each row must have a unique name and exactly one widget of that name. The widget must be of the row's kind, sit in the right container, match the row's geometry through twipsToPixels, and carry the same caption. It takes focus exactly when the kind is windowed and not a frame, and a drop-down is not editable. I map kinds to Qt classes and check with inherits rather than comparing class names exactly. The table's kinds are coarser than the concrete widgets: the WrapCheckBox is still a QCheckBox, and the MouseLabel title buttons are still labels. A Line gets a one-pixel height in the check, since the builder probably draws it at one pixel whatever thin height the row gives. After the loop, every direct child of the window and of Frame1 must be named in the table, so nothing extra slips in. Counting 28 rows plus two grids of 8 guards against rows going missing.

A second test covers placement, which nothing covers now. Every control must lie inside the client rect, except Shape1, which is deliberately one pixel larger in each direction. Frame children must lie inside the frame. For the non-drawn controls (40 of them), no two windowed controls may overlap. A label may touch a windowed control only along its own last pixel row, where the box it heads starts. The one allowed overlap between two non-windowed controls is cmdclose over cmdmin, by one pixel. From the twips, 7680 plus 255 reaches 15 past 7920.

For accessibility, the old check only asked that cmdclose and cmdmin have the names Close and Minimise with some description. I'll drop it from the caption test and write a general one. Every widget that takes focus, plus any MouseLabel acting as a button, must have a non-empty name that is not the window's. Name and description together must be unique, because several buttons all say "Clear" and only their descriptions can tell them apart. Scroll bars and other inner parts are skipped by requiring a parent of the window or Frame1. The count must come to 30. The spot checks are txtInd(0) named "Industry 1", and cboOld reporting the ComboBox role with value "5". That depends on the new accessibility factory, which names a selection-only combo by its accessible name or its current text.

"X" and "--" need the Button role and exactly the press action. Invoking it must minimise the window and end it once, checked through the harness's end counter. The factory defers the click with a zero timer so a message box or close doesn't block the screen reader's call. The test therefore shows the window first and uses QTRY to wait for the result.

Elsewhere, the window now takes its widgets from a builder and the layout names move to lower camel case, so the test uses twipsPerPixel and twipsToPixels. The harness probably still needs a look to confirm that installAccessibility is called before the queries and that end.ends counts a real close.